The site settings file only knows [site], [aliases], [smtp] and [captcha], so a site owner has no way to say that submitted posts should also be kept in a database file on the server. Owners want to set where that file lives, what the visitor is answered once a post is stored, whether posts refused as spam are kept as well, how long a pending delivery keeps being retried, and how many days stored posts are kept. Each mistake in these settings should be reported with its line, like every other setting. A build that has no SQLite should refuse the section with a clear message.

The settings parser reads INI sections, and each section has a table of keys with setters that return a Problem. Unknown sections and keys, and values that do not parse, are reported with their line. There is no [store] section yet. Time values go through ReadDuration, which knows seconds, minutes and hours but not days. A retry window of "2 days" or "3 days" is the natural thing for an owner to write, so I add "day"/"days" at 24*3600 seconds to the one time syntax and update its comment, instead of giving [store] its own format.

I give [store] its own key table in the existing style. path must be absolute. answer_when_stored accepts success or error, in any case, since the value is lowercased. keep_spam is an ordinary switch. give_up_after is a time of at most 90 days, with a message that suggests "3 days". retention_days is a whole number from 1 to 36500. When kStoreBuilt is false, the path setter fails with "this build keeps no store (SQLite is not built for Windows): remove [store]". That puts the error on the path line rather than on the section header. A [store] without path makes no sense, so CheckKeysTogether needs a rule along the lines of "the keys of [store] need path, the database file". SiteSettings gains a StoreSettings member. The CGI run code then opens the store before the mail is composed, so a store that cannot be opened fails the post before anything is sent, and spam is kept only when keep_spam is set. ProgramOwnFiles should also list the database's side files, such as the -wal file, so the program treats them as its own. That part still needs a look where it is written.

There are edge cases. A bare number is read as seconds unless the caller needs a unit, so for give_up_after "3" is not three seconds. The test lists it as an error case, so I need to check how the duration syntax flags passed in {kMaxSeconds, false, true} treat a unitless number. That should make it rejected, which matches the message asking for something like "3 days". retention_days = 0 has to fail, because ReadNumber alone would allow it.

The tests parse a full [store] section and check each field: the path, success when stored, keep_spam on, 2 days as 172800 seconds, and 90 days retention. They also check that the -wal file is among the program's own files. On a build without the store, they expect the error on line 2 with the exact message. The mistakes table gains one case for each message: path missing, a bad answer word, a unitless time, and zero days.